The settings file only takes a [server] group, so alert thresholds (balance floor, losing streak, quiet robots or writer, outages) cannot be set or turned off, either fleet-wide or per robot. Operators want these in the same INI file, including under --sqlite, with mistyped keys still rejected.

Today SettingsFile holds just the [server] map, and the reader tracks one flag for whether it is inside [server]. Any other group, unknown key or repeated key is an error. So there is nowhere for alert rules to live. I will give SettingsFile an AlertRules member that starts from AlertRules::defaults(). The reader then fills it from an [alerts] group and from per-robot [alerts:NAME] groups, where a value is "off" or a threshold. A rule left out keeps its default. I keep the existing strictness on purpose: a typo must fail, not silently leave a default in place.

Edge cases need care. A robot group may set only the robot rules, and a fleet-only key there needs a clear message pointing to [alerts]. An empty robot name is an error. A duplicate key is judged per robot, with [alerts] counted apart, so the same key in [alerts] and in a robot group is fine. The header comment documents the format. SiteSettings and the command line must carry the rules too, including under --sqlite, where only the alerts apply. Tests should cover "off", defaults, robot overrides, duplicates and the unknown-group message.